Pressing Escape in the import/export dialog does nothing. It should close the dialog the same way clicking its cancel button does. Users expect Escape to dismiss a dialog, and the other tool windows and dialogs in the app should behave the same way.

TExImPortForm wires Button1, Button2 and Button3 to their click handlers. Button3 is the one that backs out of the form, but nothing maps the Escape key to it, so the key is ignored. This is the same gap across many of the app's forms: the about box, the input box, the batch-change form, the contrast and gradient tools, and others. Some use QPushButton and some use QToolButton, and each has its own close or cancel handler. Overriding keyPressEvent or reject() in every form would duplicate logic and skip the form-specific cleanup in those handlers.

So I'm adding one shared helper in the platform layer and calling it right after the cancel button's connect, passing the form and its cancel button. Escape then behaves exactly like clicking Button3, running Button3Click with whatever it does. The helper probably has to accept any QAbstractButton and install a window-scoped shortcut, so that it still works when focus sits in a child control such as the color list. A test should pin down that pressing Escape in the form triggers Button3's click exactly once, and does not trigger Button1 or Button2.